Indexed pictures whose palette indexes are packed below eight bits per sample, and which carry a colour-key transparency, show their "transparent" pixels in their palette colour in some PDF readers. Those readers ignore a /Mask colour range on such images. Transparent pixels in these pictures should look the same in every reader. Eight-bit indexed pictures keep working as they do today.

Today the shared image writer puts an indexed picture's colour key straight into the image dictionary as a /Mask range, such as "/Mask [ 1 1 ]", whatever the bit depth. Some readers skip that key when indexes are packed at 1, 2 or 4 bits, so masked pixels show up in their colour. Every reader applies an explicit stencil mask the same way, so for packed indexes I build a one-bit mask of the pixels whose index falls in the key's range. The image then points to that mask by reference, and the key is dropped. I do this at the start of WriteImage, so BMP, GIF and pattern sources all get it without each reader changing. Deflated PNG rows are the exception: they would need decoding here, so they should build their mask while they are read. I leave anything already carrying a mask, an empty key, or a filtered stream alone. I parse the key as "first last" and bail out if it does not read cleanly.

For the test I take the 2×1 one-bit BMP with key "1 1 ". It should have no inline "/Mask [", but it should refer to an object written two numbers after it. That object should be an /ImageMask whose single byte marks the first pixel. An 8-bit picture should keep "/Mask [ 1 1 ]".